Save should decide whether to ask "write anyway?" from the same answer that ReadByGame reports: whether the game reads the table, as found when the file was opened or saved as. Today Save checks the open file again and quietly replaces that answer. The user can then be asked something the document never showed, and ReadByGame can change just because they saved.

Right now Save calls ConfirmUnread, which runs CheckGamePath(File(), *Game()) again. It overwrites m_gamePath with the result, then returns m_gamePath.Read() or the user's answer to WriteUnread. So every Save rereads the file and changes the state that ReadByGame hands out. The header comments even describe that state as "as the file held it when opened or last saved". The question Save asks can disagree with what the user was shown, and a plain save has a side effect on ReadByGame. I want m_gamePath set only where the document takes on a file, on open and on save as. ConfirmUnread should just read it.

The fix is to drop the re-check line from ConfirmUnread and make the comments on ReadByGame, Save and ConfirmUnread say what actually happens. I still need to confirm that the open and save-as paths set m_gamePath; nothing else should depend on Save refreshing it. Tests should pin three things. Saving a file whose game does not read the table asks WriteUnread and returns UnreadDeclined on no. A file that is read saves without asking. ReadByGame is the same after Save as before it.